When a log is written on a full disk, the line being written can be left half in the file, and the next lines then run on from that fragment. Appending to a log whose last line a power cut left incomplete also glues the new line onto the cut one. The log should hold only whole lines, each on its own line, so that readers and tools can parse it after such failures.

Today `Comment` calls `plat::writeFully` directly on the encoded text plus CR LF. When that fails partway through, whatever bytes got out stay in the file. `openHandle` in append mode also takes the file as it is, so a tail with no line end is continued by the next line. I want every line write to go through one private `writeLine`. It records the file's size with `fstat` before writing, and if the write fails it cuts the file back to that size with `ftruncate`. Checking free space beforehand can't be relied on, so undoing the damage is the dependable way. I only truncate regular files, because a pipe or device can't be cut back. If the truncation itself fails, the fragment stays, so I ask `plat::missingLineEnd` again what the file now lacks, and the next line starts fresh. I save `errno` across this cleanup so the caller still reports the write's own error.

For the power-cut case, I compute the missing line end when opening for append and keep it in `m_lineEnd`. I prepend it to the next line instead of writing it at open, so merely opening never changes the file. I clear it only after a successful write. After a failed and undone write it is still owed. The history appender probably needs the same rule, and any other write path still needs a look.

Tests should simulate a disk that fills mid-line and check that the file is unchanged, raised or swallowed according to `setNoRaiseError`. Once room returns, the next lines should come out whole, with the owed line end written first after a cut tail.